The word review shows each guess's best alternative average with a decimal point, even for German and French players, who expect "3,05". The hint message already uses the player's decimal separator. The review table and its sentences should read the same way in every language.

Right now the review dialog's last column and the review sentences format averages through HundredthsText in word_review. That function uses swprintf with a fixed "%llu.%02llu" and is documented as locale-free. So a German player sees "3.05" in the review but "3,05" in the hint. The hint code gets its comma from a private TwoDecimals helper that wraps HundredthsForPeople. The fix is one public AverageText in word_review that decodes HundredthsForPeople. The hint, ReviewRowText and the CReviewDlg cell all call it, and the hint's private helper goes away. I want one helper rather than two copies that could drift. A distinct name also avoids confusion with the byte-level HundredthsText that takes a separator and is still in use. Its header comment should say the output is for people to read.

The dialog test that compares column 6 has to call AverageText too. The locale test should check that AverageText(129) gives "1,29" under German and French and "1.29" back under the C locale. Leading zeros in the hundredths, such as 3.05, must stay padded, which probably holds since the hint already relied on the same formatter.